When a chat closes and the chat list rebuilds, the buddy chooser opened from a chat that is still open loses track of that chat, so its choice has nowhere to go. The chooser should keep its chat while that chat stays open and drop it only when that chat itself closed.

Today `ChatListTable::Rebuild` tells only the chat info table to keep its session. The comment there explains why: a chat closes with a rebuild, before the loop frees it. `ChatInfoTable` now delegates to a holder, `m_chat`, with `Set`, `Get` and `KeepIfOpen`. I read that as a stored pointer that stops resolving once the chat generation moves on, unless it is renewed while the chat is still listed. The buddy chooser probably holds its chat the same way, and nobody renews it. So any chat closing anywhere makes `BuddySelect`'s chat read as gone, even when it belongs to an open chat.

The rebuild is already the single point where the generation moves and the old pointer can still be checked against the open chats. So I call the chooser's keep step right next to the chat info one, and give `BuddySelect` a `KeepChatIfOpen` that forwards to its holder. That beats having the chooser watch closures on its own. When the chooser has no chat, or its chat is the one that closed, the keep step should clear it.

A test should open the chooser from one chat and close a different chat. The chooser must still act on its own chat. Then close the chooser's own chat, and the chooser's chat should read as none.